The test helper that collects what module 3 received, up to a trailing marker, can stall for the full 15-second wait or return the wrong lines when the marker arrives early or other lines follow it. It should return as soon as the marker shows up, and fail clearly if it never does.

Right now Got() sends the marker through Cbbs_ProcUnBindRsp(0, 424242) and only afterwards reads the current count with Wait(0). If the marker is already recorded by then, the loop asks for one more line than will ever come and sits out the 15 s timeout before breaking. The loop also checks only lines.back(). If another line lands after the marker, it keeps waiting for still more lines, and the final pop_back leaves the marker and anything after it in the result. If the marker never comes, the loop ends on a timeout and the test gets no direct signal.

Counting lines is the wrong condition, so I would wait for the marker text itself. I plan to add a WaitLine on the recorder that uses the same 15 s condition-variable wait as Wait, with a predicate that searches for an equal line. It needs <algorithm> there and in the test. Got() then finds the marker with std::find, raises an EXPECT_NE failure ("the marker never came") if it is missing, and erases from the marker to the end. Clear() now runs before that, not after the trimming as it does now.